Loading an OBJ file that holds only vertices, a point cloud with no faces, warns "no faces were read from …: is it an OBJ file?". The size it reports comes from a model with nothing in it. The warning should say how many points were read, and the reported size should span those points.

Today SummarizeModel takes its size from model.bounds. A file with only "v" lines keeps no triangles, so that box says nothing about the file. NoFacesText then hints that the file may not be OBJ at all, which is misleading when it clearly had vertex lines. The reader is about to record how many "v" lines it read in pointsRead, and a pointBox when no triangle was stored. I'll have SummarizeModel take the LoadReport, copy pointsRead into summary.points, and use pointBox in place of model.bounds when it is present. I'd rather not widen model.bounds itself, which the rest of the load probably relies on.

NoFacesText gains a point count and keeps the old wording when the count is zero. It picks "point" or "points" for the count. Both callers change: the command-line report and the picture load. Tests should check the message for zero, one and several points, and that the size comes from the point box.